The held-arrow test for the FLTK keyboard handling is flaky on busy machines. It holds Down for a fixed 1.5 seconds and then expects at least 8 steps, first on a radio choice and then on a grid. X auto-repeat starts late and runs slowly under load, so a correct program can step fewer times than that and fail. The test should hold the key only as long as it takes to see enough repeats, up to the suite's usual patience, so it stops failing on timing while still catching a key that never repeats.

Today `AHeldArrowStepsAgainAndAgain` calls `Hold(XK_Down, [] {}, taps)`. That probably keeps the key down for the fixed `kHeld` of 1500 ms and then lets it go. Only afterwards does the test check `steps >= kSteps + taps` or `grid->Row() >= kSteps + taps`. The old comment reckons on about 20 repeats in 1.5 s and says "more than 8 under any load". That is the weak point: repeats every 40 ms or so after 660 ms is a best case, and a loaded machine can fall short of the fixed window.

I'll add a fixture helper, `HoldUntil`, that presses the key with a `HeldKey` (passing any taps first) and waits with `Eventually(enough)`. Then it lets go, waits for `Delivered()`, runs `ui->ProcessMessages()`, and returns whether the condition was reached. Waiting for delivery and processing before returning matters. Otherwise repeats still queued after release could leak into the grid half of the loop, or into the next iteration.

I'm reusing `Eventually` rather than lengthening `kHeld`. `Eventually` already carries the suite's idea of how long to wait, and the test finishes as soon as the condition holds. Tapped runs need `kSteps + taps`, because the tap itself moves one step. The assertion becomes `EXPECT_TRUE` on the result, keeping the "radio choice" and "grid" labels. The test still fails if holding the key never goes past what one press does. `Hold` stays in place for any other tests that use it.